The XML handler interface and the package reader use lowercase method names such as start, end, text, attribute, open, has, parse and read. Most other functions in the codebase are PascalCase, for example FormatId, EndsWith, ParseUnsigned and FinishText. These methods should be renamed to PascalCase so naming is consistent and readers stop guessing which convention applies. Parsing behaviour must not change.

Today XmlHandler declares pure virtual start and end, a default no-op text, and a static attribute helper. Package exposes open, has, parse and read. The expat callbacks OnStart, OnEnd and OnText dispatch into the handler methods. XfDateStyles has of and add. The free helpers around them are all PascalCase already, so this is a naming-consistency rename with no change in logic. In XfStylesHandler I rename start/end to Start/End, and its calls to attribute and styles_.add become Attribute and Add. The numFmt, cellXfs and xf handling and the kMaxCellFormats check stay exactly as they are.

Renaming only the base class would make every override fail to compile, since each is marked override. That is why I rename the base methods and every subclass in the same step, including RelsHandler, the workbook handler and SheetHandler with its helpers like fail and reserveFor. The comment in XmlHandler that names start() and end() has to follow. Callers of Package and of XfDateStyles::of elsewhere probably need updating too, so I will check with a full build. The existing parsing tests should pass unchanged, which confirms behaviour is preserved.